In the record maintenance windows, locked fields outside an entry cannot be read, focused or copied comfortably, and keyboard users cannot reach the commands. Fields should stay readable and copyable but not editable. Enter should also move on from the picture Load/Clear buttons as it does from entry fields.

Today the FieldBinding constructor only stores the control, table and field. Nothing on the control says that a binding keeps it read-only outside an entry. The window-level lock is about to make fields read-only instead of disabled, and for that it needs to tell bound controls apart from other text boxes. So the FieldBinding constructor sets kBoundProperty on the control, and the lock can skip those. A marker property is better than keeping a list on the window, because the binding is the code that knows about the control.

The Enter-as-Tab filter now lets push buttons act on Enter unless they carry kEnterMovesOnProperty. DbPictureBox's "Laden" and clear buttons should behave like part of the field, so they get that property next to setAutoDefault(false), and guarded.h is included for the constant. A test should check that a bound line edit stays enabled but read-only while browsing.